Today, making a control loads and runs the registered library before checking that it makes the requested identifier. A wrongly registered or unrelated library therefore gets its code executed and stays mapped just to learn that it makes no such control. The library should be checked without running any of its code, and loaded only when it declares the identifier.

Right now ControlFactory::create looks up the library in the classes file and calls holdLibrary, which loads it as a Qt plugin. Only afterwards does it ask the IControlPlugin for its progIds and match the request, with or without the version. So a library that does not make the control has already run its static initialisers. It is also kept mapped, because the loader sets PreventUnloadHint. QPluginLoader can read a plugin's embedded metadata without loading it. I want to read the declared identifiers from that metadata, using the ControlMetadata format, and reach holdLibrary only when one of them matches. Reading and loading have to use the same loader, so I am splitting the creation of the per-library loader out of holdLibrary into loaderOf.

The header needs a forward declaration of QPluginLoader and std::optional for the new declaredProgId. The old anonymous-namespace helper goes away. Metadata that is missing or malformed has to give a clear error. So does metadata that declares nothing matching. In either case the factory should release the library through releaseIfUnused. Tests should pin down three things: a mismatched library is never loaded, a version-independent identifier still matches, and a library that declares the control but cannot make it gives the "could not make" error.